The main-form tests drive the serial link by firing the search and data timers by hand and pushing bytes straight into the fake port. This ties each test to the link's internal timer intervals, so the tests break whenever that timing changes. I want these tests to describe when a COM port answers and with which bytes, let time move forward, and check what the form displays.

Right now InstrumentFoundByTheSearchShowsItsFramesArriving sets port->openable to 1. It then calls timers.Fire with DeviceLink::SearchIntervalMs and DeviceLink::DataIntervalMs and hands "TAAF" and the encoded frame to port->Deliver. So the test knows exactly which timer fires and when the link reads. That is the coupling I want to get rid of. I plan to build the scenario on the fake port instead. port->Send(1, 3100, bytes) says COM 1 answers "TAAF" at 3100 ms. A later Send at 4300 ms carries the frame with y = 1234. After each Send, time.AdvanceTo(3200) and time.AdvanceTo(4400) let the link's own timers run to those points. I could keep Fire and add a time source alongside it, but that leaves the interval constants inside the test, so I advance the clock instead.

The assertions stay as they are: COMEdit reads "1", the tooltip names COM 1, the status reads "Waiting data..." in black and then "Receiving data..." in green, and ComboBox1 is enabled. The 100 ms margins probably need to cover at least one search or data tick; I need to confirm that against the link. The other tests that poke port state directly, such as ClosingStopsTheLinkAndClosesThePort, need to move to SetComNumber, SetOpen and Open. The fake port and the time fixture also need these capabilities, if they do not have them already.